When "copy the restorer beside the backup" is on, only the running executable is copied next to the restore settings, as "sv". A lone executable is not enough to restore anything on another machine, because the restorer needs the rest of its bundle. We also need the launcher "sv" beside the backup and the whole restorer bundle copied with it. Backups in the same destination should be able to share one copy. A disc to burn must carry its own copy. A failed copy should still not fail the run, but it must show up in the run's report as a warning, not only in the trace.

Today, when `o.restore.copyLoader` is set, `RestoreInfoEnd` takes `env.enginePath`, or else `QCoreApplication::applicationFilePath()`. It copies that one file through the local `copyAtomically` helper to `folderOf(state.settingsPath) + kEngineCopyName` and marks it executable. If the copy fails, the only result is an error line in the trace. The function returns nothing, and `RestoreInfoRecorder::close` just forwards to it. The user finds out nothing unless they read the trace, and even a successful copy leaves them with a binary that cannot run without the libraries and data it was shipped with.

The fix is to copy a bundle instead of a file. I'll move the copying into a restorer-copy module of its own. It will offer `CopyRestorer(bundle, folder, shared)`, which returns a result carrying a warning text, and `RunningRestorerBundle(applicationDirPath)`, which finds the running engine's bundle. That makes `copyAtomically` here dead, so it goes. `RestoreInfoEnv::enginePath` becomes `restorerBundle` and keeps the same meaning: empty means use the running engine's. A test can then point it at a small fake bundle. Keeping the logic out of this file also lets the command-line side reuse the same notion of "the restorer beside a backup". That side is changing in parallel so that `/restoreto` without a file picks up the single `.RG4` beside the program.

Where the bundle lives needs a decision. I don't want one full copy per backup folder when several backups share a destination. So besides the folder of the settings file, I pass a shared folder computed by `SharedRestorerFolder` from `o.internal.rawDestination`, with variables expanded through `expandPathVariables(text, &rec)`. The launcher "sv" stays in the backup's own folder, and the bundle can sit in the shared place. A backup meant for burning is different: the disc holds only its own folder, so for `o.burn.use` the shared folder is simply the backup folder. I strip trailing separators from the folder. The old code concatenated `folderOf(...)` directly with the name, so that value probably ends with a separator, and comparing it with a shared path would otherwise go wrong.

Errors still must not fail the run, but they must reach the report. `RestoreInfoEnd` will return a `QStringList` of warnings. It still traces each one as an error, and it returns an empty list on the cancelled or not-written paths. `RestoreInfoRecorder::close` then needs somewhere to put them, so it takes a `ReportSink &` and adds each warning with `ReportLineKind::Warning`. This is an override, so the base sink interface, every other implementation of `close`, and the caller that closes sinks at the end of the copy run all need the new parameter. I still need to check each of them. The header comment on `RestoreInfoEnd` should say that the missing restorer comes back as a warning.

Some edge cases. A cancelled run writes nothing and copies nothing, as before. If `copyLoader` is set but the RG4 could not be written, the copy is never attempted, which is the existing behaviour. If the bundle cannot be found (empty or missing), `CopyRestorer` has to report that as a warning and not crash or stay silent.

For tests, the existing copy-loader test should build a fake bundle with `bin/svkernel` and a `MANIFEST`, set `env.restorerBundle` to it, and close with a `ReportSink`. It should then check three things: `sv` exists in the destination, `sv` is executable, and `sv-restauration/bin/svkernel` holds the bundle's bytes. The other tests that call `close` only need a `ReportSink` to pass. A further test for a failing copy landing in the report as a warning would be worth adding.